The version 7 checker recognises the structural tags HEAD, TRLR, CONT, SCHMA and TAG only when they are spelled exactly. A file that writes one of them another way, for example "head" or "Cont", is not recognised. The result is misleading follow-on diagnostics: the header is reported as missing, continuation lines are not joined, and schema entries are skipped. These tags should be recognised the same way everywhere, so that one spelling problem gives one clear finding rather than a cascade of unrelated ones.

Right now the checker compares tags by raw string equality in several places. The schema scan looks for SCHMA children of the header and TAG children under them. The text walker treats CONT as a continuation of the parent frame. The record-level check sets seen_trailer_ on TRLR and decides whether the first record is HEAD or whether a second HEAD appears. The text joiner appends CONT children. Each of these uses its own != or ==. So a tag whose spelling differs from the canonical uppercase form, probably in letter case, falls through every branch. Those misses then turn into the wrong Kind::HeaderTrailer messages and lost text.

I want one matching rule in a single helper, tag_is(tag, name), and I want every structural comparison to go through it. I could normalise each tag once when the node is built, but that would hide the spelling actually written. The messages still put the tag verbatim into their text, for example "the first record is " + std::string(tag), and the spelling itself may deserve its own diagnostic. A helper keeps the raw tag intact and makes the rule easy to change later. The negated cases need care. The SCHMA, TAG and CONT skips and the record_ == 0 HEAD test must become !tag_is(...), not a flipped equality. The CONT branch still requires depth > 0, so a top-level CONT does not index frames_[-1].

I still need to look for other raw tag comparisons in this file and in related files, so that the rule stays consistent. Tests should cover several cases. A file that starts with a differently spelled HEAD and ends with such a TRLR should give no header/trailer complaint about order. Continuation lines spelled that way should still be joined with '\n'. Schema TAG entries under a non-canonical SCHMA should still be read. A genuine second HEAD should still be reported.